The locale test for EXIF number parsing always skips on Windows, because it asks for the "de_DE.UTF-8" locale name and the Windows C runtime does not accept it. The check that EXIF numbers parse the same under a decimal-comma locale should actually run on Windows too, as part of getting the test suite working there.

Right now NumbersIgnoreHostLocale saves the current LC_ALL and then calls setlocale with "de_DE.UTF-8". If that call returns null, the test calls GTEST_SKIP. The Windows C runtime uses names like "German_Germany.1252", so on Windows the call fails and the test never runs. The rest of the suite is being made to work on Windows: POSIX-only paths, FIFOs and symlinks are put behind _WIN32 guards. This test should get real coverage there instead of a silent skip.

I'll choose the locale name with a _WIN32 conditional and use that one name in both the setlocale call and the skip message, so a skip reports what was actually tried. The test keeps its snprintf probe that expects "2,5". That probe confirms the chosen locale really uses a decimal comma before the parsing assertions depend on it. The saved locale is probably restored later in the test, so that part should not need to change.